The table panel at the bottom of the main window forgets its layout between sessions. After a restart it always opens in the full view, on the first settings page, with default splitter sizes. This happens even when the user had switched to the mini "Cella" view, picked another page, or resized the panel. The panel should come back the way the user left it, so it does not need rearranging every time.

Right now TfrmMain stores and restores other geometry, such as the window size, the maximised flag and leftWidth for pgBal. Nothing covers the table panel. Settings probably already has, or needs, fields for the view, the horizontal and vertical sizes and the page: tableView, tableHSize, tableVSize and tablePage. I'll look into that. In applySettings I'll hand view, width and page to the panel through a single setLayout call. The panel owns m_split, m_pages and the mini flag, so it should apply them and clamp the page to the tabs that exist. In storeSettings I'll save the mini flag and the current page every time. The sizes I'll save only while the panel is visible, because a hidden widget reports meaningless dimensions. This is the same reasoning as the pgBal check.

The panel's height is the tricky part. m_bottomSplit only knows the real height once the panel is shown, so setting the sizes at startup would be lost. Instead I'll handle the panel's shownChanged signal. On hide I record the height into Settings. On show I set the splitter sizes from the stored height, never below the panel's minimum height, and give the rest, at least 1, to the top pane after the handle. A test should switch to mini view, choose the align page, restart the window, and check that the mini view, the page and the "Cella" button caption survive.